Searching only happens when the Search button or Enter is pressed, and every search reads the database files again. Users want results to follow the query box as they type, with a "Search As You Type" switch beside the Search button that is remembered between sessions. Typing should stop any search still running and start a fresh one. Enter or the button after typing should search again at once rather than act as "stop". The content filter should still wait for Enter. Searches should be fast enough to keep up with typing, and each database row should still show its status.

Right now `BitBtnSearchClick` does everything. It checks the index marker, trims the query, and shows the nothing-to-search notice. When the query is empty, nothing is checked, a search is active or a run is still on the stack, it calls `Reset` and returns, which is how the button doubles as "stop". Otherwise it raises `SearchingActive`, changes the button caption, starts the progress bar and reads each checked database from its files, gathering hits and showing them all at the end. That is fine for one press. Called on every keystroke, it would re-read the files each time, and any press made while typing would stop the search instead of starting one.

I will split the start of a search out of the click handler into `StartSearch(query, typed)`. The click handler and a new `SearchAsTyped` both call it, and `StopForTyping` handles the keystroke that has to cancel work. To keep up with typing, the search has to run on copies of the checked databases held in memory. `ResidentCopies`, installed in `InstallRuns`, owns those copies, and `ResidentRuns` runs searches on them on a thread. `StartResident` goes first and returns false to fall back to the file path in three cases: when there is a content filter, when no copies exist, or when any checked database's copy is missing or stale. A search on a stale copy would give wrong hits, so the file path stays the fallback. Small jobs, up to `kInlineEntries` entries in total, run inline, because starting a thread costs more than searching them. Larger ones go to the thread and report back through `RunHandler`.

The button's meaning after typing is the subtle part. A resident search started by typing (`m_residentTyped`) is dropped when Enter or the button is pressed, `SearchingActive` is lowered, and the press goes on to start a new search. A search started by the button is only `Stop`ped, so the hits found so far still appear. Dropping discards the outcome, stopping delivers it, and I need both. While a file search is still on the stack, typing only lowers `SearchingActive` so the file loop ends at its next line. In that case `SearchAsTyped` returns false, probably so its caller can try again later. While typing, an existing index marker just skips the search, with no notice. The nothing-to-search branch now calls `Reset` before showing its notice, so a dropped typed search leaves no busy state behind.

Status per row also needs care. Checked rows start as Queued and the searched ones become Searching. When the search ends, rows before `StoppedAt` (or all of them if it was not stopped) become Finish, the row at `StoppedAt` becomes Stopped, and later ones go back to Queued. The database matching `CurrentRealName` is left out of the resident targets, so I still need to check what its row shows afterward. Errors from the thread are thrown only after `Finish` and `Reset`, and an inline exception resets before it is rethrown, so the UI never stays stuck in searching.

Outside this file, the switch `CheckInstant` is saved as a new INI line after the original ones so older readers skip it, and `ApplyIniSwitches` and `WriteIni` read and write it. Because results now redisplay on every keystroke, the result sort should move to precomputed integer keys: folded, packed name prefixes and (key, row) pairs for size and date. It must keep exactly the stable order of `CompareResults`.

Tests should show that the keyed sorts match a stable sort by `CompareResults` for every column in both directions. They should cover names that share their first eight folded bytes, differ only in case, or are prefixes of each other. Beyond that, they should check that Enter after a typed search starts a new search instead of stopping, and that the row statuses match the stop position.